When a reply's element names are looked up while a document is parsed, names longer than eight bytes that share their first eight bytes and their length all end up in the same place. Since the service chooses the names, a reply with many such names, for example tens of thousands of the form "aaaaaaaa" plus a number, parses in time that grows with the square of their count. Parsing should stay roughly linear in the number of names, and every name must still be read back as itself.

Today the name table's `keyOf(std::string_view)` builds its key from a 64-bit head and the length. For names of eight bytes or more, the head is just the first eight bytes copied in, and `keyOf(quint64, size_t)` folds that head with the length using the fixed constants `K0` and `K1`. Nothing after byte eight counts, and no per-run seed is mixed in. So distinct long names with a common prefix and equal length get the same hash, share one probe sequence, and each insert or lookup walks past all the earlier ones. I want every name over eight bytes hashed whole, with `digestBytes` seeded by `textDigestSeed`, while still keeping the head in the key. Names of at most eight bytes keep the cheap head-and-length path, but with the seed XORed into the head, so their placement is not fixed across runs unless QT_HASH_SEED fixes it. This split is why the condition becomes `> 8` and not `>= 8`: an exactly eight-byte name is fully captured by its head, and the byte loop assembles the same little-endian value that `memcpy` would on common targets.

`textDigestSeed` is currently defined after the anonymous namespace, below its new use, so I move its definition up near the includes. I should check that `digestBytes` is visible at that point and that key equality still compares the full name, not only the head and hash. The test should build many long names sharing their first eight bytes and their length, parse them, check the node count, and check that each name reads back exactly. Its size should be large enough that quadratic behaviour would clearly show.